Deferring font-dependent work in the reference dialogs until first show is handled ad hoc today. Labels are sized through a private list in the base, and the roof-scheme dialog overrides showEvent itself. Help1's guide memo is built at start-up. All of these should wait for first show through one shared path, so start-up need not load fonts for dialogs that may never open.

Right now ReferenceDialog keeps an unsizedLabels_ list and calls adjustSize on each entry in showEvent. THelpForm holds an image_ member and overrides showEvent, drawing drawRoofScheme() when the label's pixmap is null. Both serve one goal, which is to put off font-dependent work until first show. But each dialog ends up reinventing that, and Help1's memo doesn't do it at all. I'll give the base one queue of std::function callbacks. A protected whenFirstShown appends to it, and showEvent runs the queue once through std::exchange, so a second show does nothing. addLabel uses the queue for adjustSize. THelpForm queues a lambda that captures the label, so image_ and its showEvent override both go away.

Help1 needs a private addGuide to be queued the same way. That means the memo doesn't exist until first show. The guide-text test therefore has to show Help1Form before it looks up Memo1, then hide it afterwards. The roof-scheme test probably needs checking for the same reason.